When a publish is killed partway, it leaves temporary files on the medium. The next plan shows them as ordinary extra files. Its space check ignores that they could be reclaimed, and they are never cleaned up. The plan should recognise these leftovers, count their space as reclaimable, and clear them before copying. It should also report them clearly in both the JSON output and the text output.

Today MakePublishPlan puts every unhidden regular file the schedule doesn't name into plan.extras. That includes a file like SONG.MP3 followed by the DurableFile temporary infix, which a killed publish leaves behind. CheckSpace compares the peak need against bytesAvailable alone, so those stale files can make a medium look full. I'll classify a file as a leftover only when the part before the infix is a name this publish writes: a wanted media key, the schedule key, or the manifest key. An arbitrary file that merely contains the infix stays an extra. Leftover bytes are added to the available space, and Publisher::Run unlinks the leftovers first.

In this file, PlanJson gains a leftOvers array and PrintPlan gains a line per leftover. That line says the file came from a publish that was stopped and is removed first. Tests should pin down the following. A killed-publish file yields exactly one leftover. That leftover never also appears in extras. The case-twin rows still behave as before.